Every test fixture tears down the engine's System singleton by hand, and each one deletes a different subset of the managers. Teardown should be done one consistent way, so that no fixture leaves a manager alive or dangling into the next test.

In this particle-emitter fixture, TearDown calls objectManager->Shutdown() and then deletes the objectManager, fileManager and logger, clearing each pointer before System::DestroyInstance(). Other fixtures repeat the same idea with their own lists: some also clear the fileManager, some delete a renderer, and some call DeleteAllPrograms on the shaderManager. Any manager a test creates but its fixture forgets is probably leaked and kept on the singleton. I'm adding a shared helper in the test support code. It peeks at the instance, releases every manager in dependency order, calls Shutdown, DeleteAllPrograms and Clear only when the member exists, and then destroys the instance. A shared base fixture would be heavier, because these fixtures already differ in SetUp.

Here I just include the support header and call TestSupport::ReleaseSystem(). Its null checks cover fixtures that never built some managers. Every other hand-rolled TearDown should switch to it as well, and the existing tests should still pass with the change.